Blind users who run a screen reader hear the program speak over their reader. Both voices read the same messages and menus, and neither side gives way. Users need a way to choose, per run or in the settings, whether the program speaks for itself or leaves the interface to the screen reader. The choice should be settled before the first window opens, so that start-up messages already follow it. When the program still speaks beside a reader, users also need a setting for how its speech competes with the reader's in speech-dispatcher.

RunDesktop now reads the configuration, builds the windows, and connects the system voice through a lambda that creates a SpeechdEngine. That engine always calls spd_say with SPD_MESSAGE. Nothing in RunDesktop reacts to a running screen reader, so the program's own voice and the reader's both read everything. The mode has to be settled right after the IniFile is opened and before any window exists. Otherwise the first messages would go out under the wrong rules.

I create a SpeechModeControl right after the configuration. It gets the speech service, the configuration, a reference to the runtime language, and options.speechMode from the command line. It decides between the command line and the [speech] mode setting, watches for a screen reader, and installs a policy on the service. The menu entry and the menu-bar watching need form1 and its settings menu, so attaching them waits until the windows are built. That is the point where I call AttachMainWindow and have Interface() watch form3, form5 and aboutbox. For speech-dispatcher I read [speech] priority, default "message", and parse it with ParseSpeechdPriority. An unknown value falls back to Message rather than failing. I capture the priority by value in the connectSystemVoice lambda, so every engine it creates gets SetPriority before its first request. This keeps the old SPD_MESSAGE behaviour unless a user sets another priority.

Tests should check three things. The command line must win over the settings. An unknown mode in the settings must log a warning and fall back to auto. An unparsable priority must leave the engine at message, while a valid one reaches spd_say. A test should also confirm that start-up is silent and that only later mode changes are announced. TForm4's Say must honour Allows, and its controls need accessible names.